The project's sources do not share one layout. In some files a single-statement function body is spread over three lines, while guarded statements are crammed onto the same line as their `if`. The store round-trip fuzz target is one of these files. I want it laid out the same way as the rest of the code, so that diffs stay small and reading it is predictable. Its behaviour must not change.

The fuzz harness loads bytes into the store and checks that every held line satisfies `IsRecordLine`. It then re-encodes the lines with `EncodeDataLines`, reloads them, and compares the result. Finally it writes them to a scratch file with `ReplaceWholeFile` and reads them back through `ReadWholeFile`, limited to `kMaxDataFileBytes`. The logic is correct. The only problem is layout. `Shown` takes three lines for a single return that fits on one. Three guards, the `IsRecordLine` check, the write-error check and the read-back comparison, each have `Broken(...)` on the same line as their condition. Other files are getting the same treatment: short one-statement helpers are collapsed onto one line, guarded statements are moved to their own indented line, long parameter lists are wrapped, and the `private slots:` indent is corrected. That looks like one formatter configuration being applied across the tree, so I will follow its rules instead of hand-tuning this file.

Every edit here is whitespace only. The conditions, the messages passed to `Broken`, the `left(400)` cap in `Shown` and the return value all stay the same. The braceless `for` still governs the `if` and its `Broken` call, since the statement is just split across two lines. No new test is needed. The fuzz target itself should build and run with unchanged behaviour, and a formatter check in CI would probably keep the layout from drifting again.